The resampler is supposed to keep libsoxr from allocating on the audio thread: it warms up on the main thread with silence so every buffer has grown before playback. But it still hands libsoxr input of varying sizes. Warm-up can end on a partial block, a track's last block is short, and a block is processed short whenever the source has only part of it ready. Any of those can make libsoxr grow a buffer on the audio thread. libsoxr should only ever see whole blocks of one size. The track's first sample must still come out first, and the output must still be cut to the track's length at the new rate.

Today `warmUp` works out a silence length of at least four blocks and a second. When both rates are integers and the rates' common period is no longer than that minimum, it rounds up to a whole number of periods. It then feeds that length in `blockFrames_` chunks, so the last chunk is usually shorter. In `refill`, whatever `render` returns goes straight to `process`, including a short final block and any short read while the source is still filling. libsoxr sizes its buffers from what it sees, so every odd size is a chance to allocate on the audio thread, which is the thing warm-up was meant to rule out.

For warm-up I count whole blocks instead of frames. Keeping the grid aligned now needs a multiple of both the period and the block size, so I round to `std::lcm(period, blockFrames_)`. That lcm can be far larger than the period alone, so I only round when it is at most eight times the minimum length. Otherwise I take the whole blocks covering the minimum and accept that the music lands within a fraction of an output frame of the fresh-resampler grid. `toDrop_` is then computed from `blocks * blockFrames_`. The `used == 0` early exit goes away. I'm assuming libsoxr takes the whole block each call when `outputPerCall_` is big enough, and that still deserves a check.

For playback, waiting on `render` alone won't work, because it can't tell me in advance whether a full block is there. So the source gets a `ready` callback reporting how many frames `render` would deliver now and whether the source ends with them. If fewer than a block are ready and the source doesn't end there, `refill` returns false and tries later. At the end, I zero the rest of the input buffer and still process a full block. `inputFrames_` only counts real frames, so `target_` stays right and the padded output gets cut off by the existing `kept_ >= target_` check. This relies on `render` keeping `ready`'s promise. If it returned fewer frames without `ended`, stale input would be processed, so `TrackPlayback`'s new `readyForResampler` must agree with `renderForResampler`. Its `endReached_` path in particular should return zero ready with `endsThere` set, and I need to confirm that `render` then reports `ended`. The header comments describing the source and warm-up need rewording to match.

A test should use a source that delivers frames in uneven dribbles and ends mid-block. It should assert that libsoxr only ever receives `blockFrames_`-sized input, that output is identical however the input is chunked, that the first input sample appears first, and that the total length equals `llround(inputFrames * ratio)`. It should also cover one rate pair that takes the lcm rounding and one where the lcm exceeds the bound.